When the hub runs out of file descriptors, say because one user opens many connections to its socket, the listening socket keeps reporting readable. The accept keeps failing with EMFILE or a similar error, so the hub loop spins at full CPU and writes an "accept failed" line to syslog on every turn. What is wanted: the hub should stop spinning while it has no room for a client and try the listener again a little later. It should log the failure once, not flood syslog, and keep serving its current clients and queue as before.

Today Hub::run always puts the listener in the poll set with POLLIN and polls with no time-out. acceptClients loops on accept4 and returns on any error, logging everything except EAGAIN, EWOULDBLOCK and EINTR. Suppose accept fails because the process or system has no descriptors or memory left: EMFILE, ENFILE, ENOBUFS, ENOMEM. The pending connection stays in the backlog, the listener stays readable, and poll returns at once. The result is a busy loop with one syslog line per pass.

My fix is to give the listener a rest after such a failure. I add a listenAgainAt_ time point on a steady clock and a listenerPause() helper. The helper returns the milliseconds left, rounded up so the loop never wakes early and spins on zero, or -1 once that time has passed. In run I put -1 as the listener's descriptor while resting, since poll ignores negative descriptors, and I use the pause as the poll time-out. Once the time-out expires, the next pass polls the listener again and a fresh accept is tried. Other descriptors still wake the loop as usual.

I thought about closing and reopening the listener, or accepting and closing at once to drain the backlog. Neither works without a spare descriptor, and draining would also drop connections that could be served later. A fixed rest of 250 ms is simple and limits the cost. An acceptFailing_ flag keeps the out-of-room error logged only once until a later accept succeeds, and a success clears it. Other errors are still logged every time and do not trigger the rest. On the client side, a subscriber whose connect stalls on a full backlog now gives up after a bounded wait. A hub test should check that an accept failing with EMFILE leaves the listener out of the poll for about the rest period, and that the log appears once.